When `Writer::create` is asked to make a new file (`create_new`) and then fails during setup, for example because the disk fills while the header and VLRs are written, a partial file is left behind. Since this call created the file and nobody else knows of it, a failed create should leave no file at the path. This should hold for both LAS and LAZ output.

Right now `Writer::create` opens the file through `io::FileWriter::create_new` or `io::FileWriter::create` and then writes the `front` bytes. It then builds the `Impl` and sets up the header, record length and buffer. Any early return after the open leaves whatever bytes reached the disk. The existing test that a header the writer cannot store leaves no file probably passes because that check fails before the open. It does nothing for failures after it, such as a short write, "File too large", or running out of memory.

I'll add a small scope guard that calls `unlink` on the path on every exit. It is disarmed with a `keep` flag just before the `Writer` is returned. I prefer this to a cleanup call at each error return, because it also covers exceptions like `bad_alloc` from `make_unique` or `resize`. The guard is armed only when `create_new` is set. With plain `create`, the path may have been an existing file the caller owned, so deleting it would not be our call to make. This needs `<unistd.h>`. I'll add a test that runs create under a 4096-byte file size limit with a 60000-byte VLR, for both `.las` and `.laz`. It should expect the error "File too large (os error 27)" and expect the path to be gone.